City search only finds a place by its own name, and the words have to be typed in the stored order. People look for "Bombay" and get Bombay Beach, never Mumbai. "paulo sao" finds nothing. "london, , uk" fails because the country has to be written as the database spells it.

Search should also match the other names a place or country goes by, and it should accept a name's words in any order. When a result was found by another name, it should say so, as in "Mumbai (Bombay)". An exact own-name match should still win when a name is looked up by name.

Today the finder folds accents and case and matches NAME[, REGION[, COUNTRY]] against each place's own name. The CitySearch table holds those folded names only. Rows added or renamed later are folded when they are read. Nothing in the table knows that Mumbai was Bombay, or that "USA" and "America" mean United States. So a search for "bombay" can only reach places whose own name starts with it. A query also has to follow the word order of the stored name, which is why "paulo sao" misses São Paulo.

I want the shipped table to carry each place's other names and each country's other names, folded the same way as the own names. Matching then treats the typed words as prefixes that may come in any order. I am not adding a separate alias lookup beside the existing one. Keeping every name in the one folded table lets the CLI, the grid's find box and the dialog completion go through the same path. Rows added later still fold by their own name only, so they are found, just not by aliases.

The result has to say why a city matched. CityMatch gets the other name as written, empty when the own name matched. shownName() then renders "Mumbai (Bombay)", and the CLI JSON can report it as found_by. If the own name also matches, as with "mumba" for Mumbai (whose other names include "Mumbay"), the result should read plain "Mumbai". Only one result per place should appear, not a second one carrying the alias.

I need to pin down the ranking. byName("bombay") must return Mumbai (Bombay) while only Mumbai answers to that name. Once a place actually named Bombay exists, byName must return that place instead. For search, "paulo" should put Paulo Afonso, whose own name starts with the word, ahead of the larger São Paulo. For "bombay" the order of ids should come out as 7, 11, 8. That puts Mumbai first, then the own-name Bombay, then Bombay Beach, which matches only as a prefix. The exact rule behind that last order still needs a careful look when I write the sort.

There are edge cases to cover. Country words narrow by prefix of a whole country name or alias: "usa", "americ" and "united states" all work, but "states" alone must not. "pau s" should reach São Paulo through two partial words. A query like "bombay|mumbay" must find nothing. However the other names end up stored together, a separator typed in the query must not turn into an alternation. "BOMBAY BE" should narrow to Bombay Beach alone.

Beyond the finder, the test fixture needs a way to attach other names to a place and to its country. The shipped database test should also check the larger data set and well-known cases like "bombay", "madras", "istanbul, , turkey" and "london, , uk". The test for this finder should cover the case table above, the found-by fields on the first Mumbai match (city, otherName and population), the own-name-wins rule for byName, and the id order from searchIdsJson.